Bayes training counts each word's category occurrences only when pruning happens. Until then the counts sit in a queue that grows with every occurrence, so memory climbs with the size of the corpus. The deferred pass also looks up category names in the model's category list, which the reading thread keeps adding to while the worker counts. I want each occurrence counted straight into the word's records as the worker meets it. The worker should need nothing from the growing list. Words that occur in many categories should stay quick to count. The record order and the counts must stay the same as they are now.

Today `AddWordForCategories` gets the word's entry from `AddOccurrences` and hands it to `CountOccurrences`. That pushes one (ordinal, category) pair per category onto `m_pending`, a deque. Nothing reaches `m_lstOccurrences` until `PruneRareWords` calls `FlushCounts`. The flush counting-sorts the pairs by `m_nOrdinal` so each entry is visited once. It uses per-category stamp and record arrays sized from the list to find or create records, and it takes each new record's name from `names.m_lstCategories`. To support this, every entry carries an ordinal, and the dictionary keeps `m_byOrdinal`, which `Prune` nulls out and `Clear` empties.

This causes two problems. The pending queue holds one element per word-category occurrence, so its size follows the corpus, not the vocabulary. Also, the flush reads the category list to get names. In the training actions the header stores only `IndexOf` positions, so the worker has to rely on the list for anything more. I want the worker to get both the position and the name from its batch. Then counting can go directly into the entry and never touch `m_Categories`.

I plan to add `CWordEntry::CountIn(index, name)`. It scans `m_lstOccurrences` for a record with that position. Most words appear in only a few categories, and a short scan is cheaper than any index. Once a word has more than `kIndexFrom` (8) records, I build `m_vecRecordOf` from its records, storing position + 1 per category so that 0 can mean "none yet". From then on a lookup goes through that vector, which is resized when a larger position shows up. New records are appended at the end, so they stay in first-occurrence order, as the flush produced them. I chose a per-entry vector over a map because it is cheap and is only built for the few words that need it. I chose it over always indexing because allocating a vector for every word would cost more than the scans it saves. If two records ever share a position, the first one stays indexed, matching the old stamp logic. One thing needs a look: the old flush skipped records with a negative `m_nCategory`, and the index build does not. I have to check whether `AddWord` or `IndexOf` can ever produce a negative position.

Outside this class, the header item in the training actions now carries three numbers per category: the list position, an arena offset and a length. `item.hash` becomes the category count. The worker's `m_categories` becomes a vector of `CategoryRef`, each with an index and a name. Since `CategoryRef` owns a string, copying names per header costs some time, but only once per document.

In the dictionary, `CountOccurrences`, `FlushCounts`, `m_pending`, `m_byOrdinal` and `m_nOrdinal` all go away, along with their bookkeeping in `AddOccurrences`, `Prune` and `Clear`. The deque include goes too, and `PruneRareWords` just prunes. I also need to check any other caller of the flush or the ordinal.

Tests should pin down several things. Per-category counts and record order must match the old results for words below, at and above nine categories, so that both the scan path and the index path are exercised. A category position beyond the current vector size must be handled. Counts must be visible before any pruning. Pruning must keep the same survivors. Multi-category documents must count each category once per word occurrence. Finally, training must be correct while new categories are added between documents.